Logout can revoke a session at the coordinator and only then find that it cannot lock `.brindlemoor` to remove session.json. That leaves a stored secret that no longer works. Logout should fail before it contacts the coordinator when the lock cannot be had. It must still revoke without holding the lock, so a slow coordinator does not block other commands.

Separately, signing in should leave nothing but the two renames between the old session-and-link pair and the new one. Temporary files that dead writers left behind, node credentials included, should be cleaned up whenever the lock is first taken.

Today logout finds session.json with find_cli_session_file and revokes what it parsed, with no lock held. After that it calls remove_cli_session_file, which takes the lock and removes the file only if it is still what was found. The lock is first tried after the coordinator has already answered. A lock file that is a symbolic link or not a regular file therefore fails logout only once the revocation is done, and the file keeps a dead secret. The fix is to settle the lock before anything is sent. I also still want the revocation to run without the lock.

I'll introduce a small object, SessionFileRemoval, built at the start of logout. It opens `.brindlemoor` without following a link and never creates it. It decides how the later removal will go. When a lock will be taken, it opens and checks the lock file now through the new PendingStateLock, whose take() waits for the lock only at removal time. Any "failed to lock PATH" error therefore comes out before the coordinator is contacted. Its find() replaces find_cli_session_file in logout, and remove() replaces remove_cli_session_file. I make remove() rvalue-qualified so the pending lock is spent exactly once.

The alternative of holding a full StateLock across the revocation would be simpler, but it would block sign-ins for as long as the coordinator is slow. The existing comment in logout already rejects that.

The edge cases need explicit answers, and I'll write them into the header comments:
- A `.brindlemoor` that is a symbolic link, which a cloned repository could plant, holds no lock of ours. The file behind it is removed without one, under the same still-what-was-found rule.
- A read-only directory gets the same lock-free treatment, since no command of ours can change it meanwhile.
- When `.brindlemoor` was absent at settle time, find() reports nothing. A session stored afterwards belongs to another command and must stay.
- The lock that take() acquires is on the file opened and checked earlier, whatever is swapped in at that name in between.

I'll track these cases with a private Way enum and keep either the open directory descriptor or the pending lock.

For sign-in, write_cli_session_and_link currently takes the lock itself. It also probably flushes the directory inside each publish, between the two renames. I'll add an overload that takes an already-held StateLock, and keep the path form as a wrapper for a lone write. Both files are prepared and flushed first. Both renames then use a deferred directory flush, via the new DirectoryFlush parameter on publish_file, and the directory is flushed once after both. Only the two renames then separate the old pair from the new one.

The cleanup of stale temporaries moves out of each writer and into the first holder of StateLock. That covers session, project and `nodes/` credential temporaries, which is why I add kNodeCredentialDirName here.

Tests should cover five things:
- Logout with a lock file that is a directory, or a symbolic link, fails with the lock error and sends no revocation request.
- Logout with no `.brindlemoor` does not create it and removes nothing, even if a session appears before removal.
- Logout through a symlinked `.brindlemoor` still removes the file that was found.
- A session rewritten during the revocation survives logout.
- Leftover `.session.json.tmp-*`, `.project.json.tmp-*` and `nodes/` temporaries disappear the first time any command takes the lock.

Remaining callers of remove_cli_session_file and of the path-based sign-in writer still need a look.